A user loading a tier-table set from a directory through the R binding can't require that the set be an exact, signed-off set. The wanted behaviour: pass an expected SHA-256 digest when loading and get a refusal if the set's digest differs. Other entry points such as the server and the Python binding should get the same check, so that pinning works the same way everywhere.

This file is the R registration table. It declares `cmg290_load_tier_set` as taking a path and an allow-deviations flag, and registers it with an arity of 2. The loader now accepts an expected digest through `TierSetOptions.expectedSha256`. The R entry point is changing to take a third argument, `sha256`, which is an empty string for no pin. It is parsed with `parse_sha256`, and a malformed value raises an invalid-argument error. Because `.Call` checks the registered count, both the prototype and the `kRoutines` entry have to move to three arguments. If they don't, R rejects the call or passes garbage.

I'm keeping the pin as a string argument rather than an optional NULL so the C++ side stays a simple `Rcpp::as<std::string>`. The R wrapper that calls `.Call` still needs a look so it supplies `""` by default. Tests should cover these cases:
- A correct pin loads the set, including one with deviations, since a pinned set takes its deviations.
- A wrong digest fails with the "not the one expected" problem.
- A malformed pin errors before anything is loaded.
- Calling with two arguments is now an arity error.